The source tree's layout doesn't match the project's formatter settings in several places. Trivial one-statement functions are spread over four lines, and some continuation lines are misaligned. We want the code brought into line with the formatter so a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

In this benchmark file, BM_DetailReport and BM_ExpenseReport each wrap a single RunReport call in a full brace block. One passes &Window1::_mnuCategoryDetailReport_Action with kRecords; the other passes the expense report action with 8. The formatter, as configured, probably allows short function bodies on one line when they fit the column limit, so these two collapse to single lines. BM_ExpenseByMonthReport keeps its multi-line body, probably because its call with 240 would exceed the limit when joined. I won't hand-edit it to match its neighbours, because that would fight the tool.

The same pass touches other files: one-line Window1 handlers, realigned initializer tables and string concatenations, and BENCHMARK chains split one call per line. Every edit is whitespace only. Arguments and minimum-row values stay exactly as they are. The existing benchmarks and tests are the check here. They should build and run unchanged, and the formatter in dry-run mode should report nothing.